The scale bar on the 2D map shows the wrong number of metres. It works the length out from the camera height with a fixed rule that only fits one window size and a perspective camera. After a resize, a parallel projection, a camera reset or loading a new terrain, the label no longer matches the 100-pixel bar. I want the label to always give the real map length the bar covers.

Today updateScaleLabel takes the first renderer's camera z position and computes z / 14 * cellsize. That divisor only holds for one viewport height and one view angle. It ignores the viewport's pixel height, and under parallel projection the camera height says nothing about the visible extent. The label is also only refreshed when the style itself zooms, so anything else that moves the camera or resizes the window leaves it stale. I'll measure the visible height of the z = 0 plane directly. For parallel projection that is twice the parallel scale. For perspective it is 2·|z|·tan(viewAngle/2). Dividing by the renderer's pixel height and multiplying by 100 pixels and cellsize gives the metres. I'll make this a free function, scaleBarMetres, so tests can call it. It returns 0 when there is no window yet or the height is zero or less.

For staleness, I'd rather not hunt down every caller that moves the camera. Instead I'll observe StartEvent on the 2D renderer and refresh the label every frame. The renderer is held weakly, and the destructor removes the observer so a dead style is never called. Tests should project the label's metres back through WorldToDisplay and get 100 pixels across several window sizes and both projections. They should also check that frames update the label while following and stop once it is told to stop.